Asking a channel table whether it has a column, or reading a cell, with a name that is not one of the table's known columns currently reads past the end of the column index. That is undefined behaviour. An unknown name should simply be treated as a column the file lacks: `Has` returns false and `Cell` returns empty.

Right now `Position` looks the name up in `ChannelTableColumns()` with `find_if` and returns the offset of whatever it finds. When nothing matches, `found` is `end()`, so the offset equals the size of the column list. Both `Has` and `Cell` then index `m_index` with that offset. `m_index` is a fixed array of `kChannelTableColumnCount` entries, so an unknown or misspelled name reads one element past the end. A typo at any call site therefore produces garbage instead of a clean "not present".

I'll replace `Position` with a const member lookup that walks the known columns and returns the matching `m_index` entry directly, or `nullopt` when no name matches. `Has` and `Cell` both go through it, so neither ever indexes the array itself. Returning the optional is simpler than adding a bounds check at each caller, and there is no separate sentinel to remember. `Cell` keeps its existing check that the index is below the record's cell count.

Tests should check that `Has` with an unknown name is false and `Cell` with an unknown name is empty. Known columns that are present or absent in the file should behave as they do now.